The site-delete tests have two near-identical helpers: one covers a delete made while an update waits for its first page, the other a delete made while the update holds a page fetched before the delete. They have drifted apart. The older-page case never adds a record on the site, so it cannot show that the update's new data reaches disk together with the delete, and it only waits for the file to stop being modified. I want both cases to go through one expectation with the same checks, so the older-page case proves as much as the other one and the two cannot drift again.

Today ExpectADeleteDuringAnUpdateOnDiskAtItsEnd runs each row the same way. It updates once and checks that the deleted record is on disk, then adds a record on the site. It stalls the update's first request with sim::Fault::StallAt on a gate, starts the update and deletes the record. Once the update has ended, it pumps until the file on disk no longer holds the deleted record and does hold the added one, and it expects the added record to have a custo id. ExpectADeleteDuringAnUpdatesOlderPageToStay copies most of this but differs in several ways. It uses a Rewritten fault whose callback passes the gate, so the page is already made, still listing the record, when the delete happens. It calls no addOnSite. It waits only for GetXmlFile()->IsModified() to turn false and then checks the list and the disk separately. Two copies of one scenario are how the weaker checks in the second one came about.

I fold the second helper into the first with a pageFirst parameter, defaulted to false so existing callers keep their meaning. The only real difference between the two scenarios is where the update is held, so the flag only picks the fault. With pageFirst it uses the Rewritten callback that passes the gate, otherwise StallAt(gate). Both are limited by .Times(1). Everything after that is shared, so the older-page case now gets the stronger disk wait. That wait needs a record added on the site, and the older-page rows now do that too. I could keep two helpers and copy the missing checks across, but that keeps the duplication that caused the drift.

The "listed again" check, that CustoIdOf for the deleted record stays empty after the update, moves into the shared path, so the plain case checks it as well. This matters most in the older-page case, where the held page still names the record and could bring it back into the list. ClearFaults stays at the end of each row, after the checks, so the next row starts clean. The older helper cleared faults before its disk wait. I should look at whether clearing them later changes anything while the merged helper waits for the disk, though with Times(1) the fault probably no longer fires by then. The comment on the helper should say what pageFirst means.

The two ADeleteDuringAnUpdatesOlderPageStaysDone tests, for 5460 and ChinaRen, keep their names and call the merged helper with true. Any other suite that calls the old helper needs the same switch, which a project-wide search will show. Running both modes over every row should show the older-page delete staying out of the list and off disk, with the update's added record saved soon after it ends.